A receive filter only takes settings that include a frame rate, and every sample it sends carries a start and stop time built from that rate. Settings without a frame rate should be accepted, and their samples should go out untimed so downstream shows each frame as it arrives.

Right now FillBuffer takes the frame time from TakeFillParameters and always stamps the sample. It uses m_streamTime as the start and m_streamTime plus frameTime as the stop, then moves m_streamTime forward. That only makes sense when frameTime is a real positive duration. With zero, every sample would get the same start and stop time and the clock would never move. With a negative value the stop would come before the start. So a missing rate has to be handled explicitly, not pushed through the same arithmetic. I test for frameTime greater than zero and call SetTime with null pointers otherwise, so the renderer presents the sample as it comes. I leave m_streamTime untouched in that branch. The header comment on FillParameters says that 0 or below means no times.

AcceptableRecvSettings no longer requires a frame rate, so its check has to be loosened to match its new comment. Whatever fills frameTime from the settings probably needs a look, to make sure a missing rate turns into 0 and not a division by zero. BuildRecvMediaType may also need a look for how it handles a zero AvgTimePerFrame. A test should check three things. A positive frameTime gives start and stop times that follow on from each other across samples. A frameTime of zero or below gives samples with no time set. SetSyncPoint is still set in both cases.